Several classes that the factory is meant to make — the HGlobal in and out streams, tagged value sets, plane fit, net detect, hatch registry, display list, the Zef code databases, the CSV IO manager and DBF — have no working factory row yet. Asking for them fails. They should be creatable through the factory like the built classes, with that behaviour covered by tests.

The factory test file keeps kNotYetBuilt, a list of class IDs whose factory rows are not filled in yet. According to the comment above it, a class leaves the list once its row is filled, and its own tests then check that row: the object is made, handed out with one reference, and released. Right now the list still holds CLSID_IFIOHGlobalOStreamImp, CLSID_IFIOHGlobalIStreamImp, CLSID_ITaggedValSetImp, CLSID_IPlaneFitImp, CLSID_INetDetectImp, CLSID_IHatchRegistryImp, CLSID_IDisplayListImp, the three Zef DB IDs, CLSID_ICSVIOMgrImp and CLSID_IDBFImp. Once their rows are filled, the tests that use this list would probably fail, or would stop reflecting the real state, for exactly these classes.

So I fill in the factory rows and constructors for these twelve classes elsewhere, take them out of kNotYetBuilt, and keep the rest there, such as serial port, Bluetooth, the Gfx ones, the image IO provider, the PDF extractor and the ACAD hatch handler. Each class that leaves the list needs its own test pinning down that it is created, starts with exactly one reference, and releases cleanly. The null argument and unknown ID tests stay as they are.